The table layouts for the case windows are written as long runs of bare numbers, such as "1125, 1725, 2175, 2, 1200, 1425, 1800". Nobody can tell which number is the top, the header line, the line width or a row position without opening the struct. That makes the tables hard to review, and a swapped value would slip through unnoticed. I want each value in these layouts to say which field it fills, and the includes ordered the same way as in the rest of the cleaned-up code. None of this should change the layouts' values or the windows' behaviour.

Right now every TableLayout constant in this file is built by positional aggregate initialisation: kForm2Basic, kForm2Results, kForm3Basic, kForm3Results, kForm4Results, kForm5Basic and kForm5Results. Each one has a brace list of column x positions, then seven plain integers, then a brace list of box left edges. Only the declaration order of TableLayout gives those integers any meaning. The one place that hints at that meaning is RulesOf, which reads columnX, top, headerLine, bottom and headerLinePx. The header rows, the box row and boxLeft are used elsewhere. Forms 2, 3 and 4 differ in at most one of these numbers. The header line width, for example, is 1 in kForm4Results and 2 in the others. As written, the reader has to count commas to find which value differs.

My fix is to name every field with designated initialisers: .columnX, .top, .headerLine, .bottom, .headerLinePx, .headerRow1, .headerRow2, .boxRow and .boxLeft. Each goes on its own line, and every initialiser ends with a trailing comma so the formatter keeps one field per line. I considered putting a comment above each block listing the field order. That is weaker, because a comment can drift from the struct without any warning. A designated initialiser is checked by the compiler against the real member names, and in C++20 it must also follow declaration order. A field renamed or reordered later will then break the build instead of silently shifting values. I also thought about small factory functions with named parameters. That adds code just to reach what the language already gives me.

The precondition is that the project builds as C++20, or with an extension that accepts designated initialisers. This probably holds, since the code already uses constexpr layouts with std::string_view, but I still need to confirm the standard setting in the build files. I also need to look at TableLayout in caselayout.h. The member order has to be exactly columnX, top, headerLine, bottom, headerLinePx, headerRow1, headerRow2, boxRow, boxLeft, because out-of-order designators are an error in standard C++. The array sizes stay as they are: nine column positions and eight boxes for the basic tables, six positions and five boxes for the results tables. Every field is still given, so no member relies on value-initialisation.

I copy each value across unchanged. The point is that the numbers per form are identical before and after, including kForm4Results keeping headerLinePx at 1 and the Form5 tables keeping their shifted rows (top 1200 and 3975). I will check them one field at a time rather than trusting a copy-paste.

The same cleanup also moves the includes. The file's own header, caselayout.h, goes first, and the standard <stdexcept> follows it after a blank line. In the window source, the project headers now come before the Qt and standard headers. That file also gets a reflow of some one-line functions and long calls, which is formatting only. I have to make sure caselayout.h still compiles with its own header placed first. That placement is what exposes any include it was silently relying on.

Nothing here should change behaviour, so the test only needs to show that the data did not move. A compile-time check or a small unit test could compare a few of the values directly. Good candidates are kForm4Results.headerLinePx equal to 1, kForm5Results.top equal to 3975, and the last columnX of kForm2Basic equal to 8760. Opening each case window and comparing the drawn table lines and box positions against their previous appearance would catch any transposed value the spot checks miss.